Detonating the smart bomb should flash the screen violet, but nothing checks that it does. The flash's stored colour is easy to misread: it holds alpha first, then red, green and blue. Read in the wrong order, the same four numbers give a dull yellow-green. I want the detonation to leave exactly one flash record when nothing is struck, with the expected kind, duration and colour values. At its peak, the flashed screen should gain most in blue, less in red and least in green. That way a channel mix-up shows as a failure, not as a wrong-coloured flash in play.

Today `g_Weapon_Attachment_Smart_Bomb.Detonate()` is checked only for what it strikes. The existing test launches an empty field and expects a return of 0. The screen effect it adds through `g_Screen_FX_Mgr` goes unexamined. The record's `vector_a` is meant to hold alpha 0.4, then red 0.45, green 0.3 and blue 1.0. If anything between the record and the screen pass takes the first slot as red, the flash comes out as roughly (0.4, 0.45, 0.3). That is greenish, not violet, and no current test would notice.

Checking the record alone isn't enough, because it proves only what is stored, not how the screen reads it. So I'll test both. After detonating over an empty field (`Launch_Empty(kSteel_Ball, 3)`), I'll assert that `Effect_Count()` grew by exactly one. The flash should then be the last record, with kind 11 and duration 1.75, and its four values in the alpha-first order. Then I'll render and compare pixels against a frame captured just before detonation.

Waiting for the peak in real time would depend on the envelope's shape. Instead, I'll take the record by `const_cast` from `Effects().back()`, as the FX tests already do, and set `elapsed` to 5% of the duration. One step of a single time unit then barely moves it.

For the pixels, I'll sum per-channel gains over the central half of the screen, to stay clear of edges and anything drawn at the borders. Red sits at bit 16, green at 8 and blue at 0. The test should require blue's gain above red's, red's above green's, and blue's gain above zero. That ordering holds only when the channels are read in the right order, so it pins down exactly the mix-up. Summed gains also tolerate pixels that are already near saturation.

The file needs the `CScreen_FX_Mgr` header. Whether the screen pass itself needs fixing still needs a look; the test decides.